When a transfer dialog or the pattern editor closes, its question and error boxes are handed to its parent widget, not to whichever window owned them before it opened. Nested or differently parented windows can end up with boxes appearing over the wrong, possibly hidden, window. Ownership should return to the previous owner.

Today CComuDlg claims the boxes at the end of its constructor by casting messages_ to ui::QtMessageService and calling setOwner(this). Its destructor does the same cast and calls setOwner(parentWidget()). CRefpatDialog repeats this, claiming at the end of runOpeningSteps and restoring in its destructor only when opened_ is set. The restore target is a guess: parentWidget() is not necessarily the window that owned the boxes before. The cast-and-set code is also duplicated in each dialog. I plan a small RAII scope in qt_message_service.h that takes the service and a widget, does the cast itself so non-Qt services are left alone, and probably records the prior owner and puts it back when it is destroyed.

In CComuDlg it becomes a member initialized in the constructor list, declared after messages_ so that the reference is already bound. Being a member, it is destroyed before the QDialog base. CRefpatDialog must only claim once opening succeeds, so it holds a std::optional that is emplaced where opened_ is set. A failed opening therefore restores nothing, as before. Tests should cover a transfer opened from the editor, a non-Qt service and a failed editor open.